The screen editor canvas needs more selection editing. Ctrl- or Shift-click should add an item to the selection or take it out. The arrow keys should move the selected items by one grid step. Pressing and releasing should go through the session, so that moves and selection changes can be recorded for undo. When a placement tool is armed from a menu command, the cursor should change right away, not only after the next mouse event. Also, cut, copy, paste and delete from the right-click menu should act on the view that was clicked, even when another window had the keyboard focus.

Today mousePressEvent and mouseReleaseEvent pass the point straight to m_session.pointer(), so the canvas never reads modifier keys and the session has no hook around a press or release. Because of that it cannot turn a drag into one undoable step. I will route both events through the session instead: m_session.press(point, toggle) and m_session.release(point). Toggle is true when Control or Shift is held; either one is the usual convention for adding to or removing from a selection. The session methods still need checking, to be sure they forward to the pointer and open and close the undo step.

Cursor updating currently lives inside afterEvent, so it only runs after canvas input. The window can now arm a placement tool from a command, so I will pull the cursor comparison out into a public syncCursor. afterEvent keeps calling it, and the window can call it on its own.

For the arrows I will accept only an unmodified press, masking off KeypadModifier so that numpad arrows also work. Each arrow maps to a right or down step of -1 or +1 for m_session.nudge, followed by afterEvent. Any other key, or an arrow with a modifier, still falls through to QWidget::keyPressEvent, leaving those combinations free for other uses. In contextMenuEvent I will take focus with PopupFocusReason before the menu opens, so that the window's view commands act on this canvas.

Tests should check that a Ctrl- or Shift-click toggles an item's selection, that a plain arrow calls nudge with the right sign, that a Shift plus arrow does not nudge, and that a right-click moves focus to the clicked canvas.